Status codes travel through the HTTP/2 layer as plain integers. The `code` in `http2::Status` and the `grpc_code` of a header-check rejection are both `int`. The connection code also keeps its own small private enum of gRPC codes, separate from the public `Code`. As a result, every test has to cast (`static_cast<int>(Code::Internal)`) or compare against bare numbers such as 0 or 4. Any integer is accepted where a status is expected. The status code should be the real gRPC code type everywhere, so callers and tests compare codes directly and a stray number cannot be passed as a status.

Today `http2::Status::code` is an `int`. The connection's `FinishWithStatus`, `WriteTrailersOnly` and `WriteTrailers` all take `int code`. The values come from a file-local `enum StatusCode : int` with `kOk`, `kUnknown`, `kDeadlineExceeded`, `kResourceExhausted`, `kUnimplemented` and `kInternal`. That is a second, partial copy of the gRPC code list that sits beside the public one and can drift from it. The tests pay for this. The server tests wrap every expected code in `static_cast<int>`, the greeter tests carry a `StatusCode(Code)` helper just to cast, and some checks compare with 0 or 4 directly.

I'll retype the code as the shared status code type. I'll make `http2::Status::code`, the rejection's `grpc_code`, and the parameters of the finishing and trailer-writing functions take it. Then I'll delete the private enum and use `StatusCode::DeadlineExceeded`, `StatusCode::Unimplemented`, `StatusCode::ResourceExhausted` and the rest. The public `Code` used in the tests is probably that same type or an alias of it, and I need to confirm this so direct comparisons compile. I could instead keep `int` and add more cast helpers, but that keeps two code lists and leaves the type open to any integer. The declared but separate `AppendStatusFields(int, ...)` goes as well, and I need to check whether anything still relies on it.

The grpc-status trailer on the wire is still a decimal number, so the conversion to an integer has to happen once, where the trailer or trailers-only block is written, and nowhere earlier. The numeric values must stay the same. For example, the deadline case must still send what was 4. The header-check table test keeps an integer `grpc_code` column, so there the cast moves onto the actual value rather than the expectation.

The tests should compare codes as the enum. Success is `Code::OK`, not 0. Expired deadlines give `DeadlineExceeded` with "context deadline exceeded", and routing misses give `Unimplemented`. The encode failure and the forked subtype-warning check both expect `Internal`. The table test keeps checking the exact numbers, so a change in value would still be caught.